The drawing fuzzer sets up a board whose tiles-left counter reads 9999. No real game can reach that count, so the fuzzer exercises, and may flag, a state the player can never see. The count should be one a game can actually have, while the clock stays at its 9999 limit. The decoded surface should also be released every time, whether or not decoding succeeds.

Right now the harness writes 9999 into both state.tilesLeft and state.elapsedSeconds in one chained assignment. The clock's ceiling is meant to be stressed: the app-events harness checks that it never passes 9999. The tile count is different. A deal probably starts with 144 tiles and only goes down from there, so 9999 drives the counter drawing with a value outside anything reachable. Any fault found that way would say nothing about the game. I am splitting the assignment: tilesLeft becomes 144, the widest count a real board has, and elapsedSeconds stays 9999. I still need to confirm that 144 is the full deal for every layout this harness draws.

While I'm here, I am folding the bitmap check into a single Require. The result of DecodeBmp4 must either not be BMP_OK or be a surface with positive width and height and non-null pixels. After that, DestroySurface(&any) runs on every path. This only works if a Surface that failed to decode is left empty, and if DestroySurface accepts an empty one. I need to check both in the surface code before relying on it. A test should decode both a valid and an invalid image, and draw at the 144 count.